The headless end-to-end play test has gathered clutter. It still includes the process headers for forking and waiting, although the fork-and-wait work now happens in the shared child runner it calls. A forward declaration of the child's body exists only because the parent wrapper is defined above it. One line of the header comment runs far past the wrap width the rest of the file keeps. I want the file to read top-down without the extra declaration, to carry no includes it does not use, and to keep its comment wrapped, with behaviour unchanged.

Today the test declares play_child ahead of its definition, then defines play right after as a one-line call to game_child_run with a lambda that runs play_child, and only then defines play_child. The declaration is there for ordering alone. If I define play_child first and put play, with its comment about the child process, the raw 0x00RRGGBB checkpoints and message_log.bin, directly after it, the declaration goes away and the file reads in the order things are built. play keeps its signature, taking steps by value and passing them by reference into the child, so the callers stay as they are. The shared helper file gets the same treatment for play_headless and game_child_run. That lets it drop the close-and-reopen of its anonymous namespace and correct the on_exit comment.

The includes for sys/wait.h and unistd.h are for forking and waiting, which this file no longer does on its own. Now game_child_run does that. Before dropping them I still need to check that nothing left in this file uses something from those headers, such as _exit, getpid or chdir. fs::current_path covers the directory change. If the build breaks, the include stays.

The opening comment has one line that runs on through the list of second-run steps. I rewrap it to the width of the lines around it without changing a word. Because nothing here changes behaviour, the test is the existing run itself. It should build with no warnings and pass against the same goldens and message_log.txt, with no need for VASK_UPDATE_GOLDEN. If any checkpoint moves, that points to a mistake in the reordering.